A login reply can carry a server timestamp so extreme that subtracting the server's wall-clock time from it no longer fits in 64 bits. A reply like that should fail login, just as a malformed time does. It should not yield a wrapped, meaningless clock offset that then skews every time the app shows.

Login reads `time_now` and `timestamp_now` from `server_info` and probably derives a clock offset from the difference between them. With `timestamp_now` at -9223372036854775807 and a 2024 `time_now`, that subtraction leaves the 64-bit range. In signed arithmetic this is undefined, and in practice it wraps to a large positive offset, so the reply would be accepted. I need to check exactly how the repository computes the offset. It should use a checked subtraction and treat overflow as a bad `server_info`, the same way the "time_now malformed" case is treated. Clamping to the limit would still give a nonsensical offset, so rejecting is the honest choice.

The catalogue parser gets the same guard for guide times pushed past 64 bits by an offset. The new login test row pins one edge: a valid `time_now` with that near-minimum timestamp must give the same empty, failed outcome as the malformed rows.